The benchmark's minimise step builds and pushes an SDL window event itself, so it has to include SDL directly. The SDL detail of telling the platform that the window was minimised should live with the other test hooks. The benchmark should only ask for it and report any failure.

Right now minimiseWhenDue counts frames until framesFirst. Then it takes the current GL window, fills an SDL_WINDOWEVENT with SDL_WINDOWEVENT_MINIMIZED and that window's ID (or 0 if there is none), and pushes it. If SDL_PushEvent returns below zero it prints SDL_GetError. That is the only reason the file includes SDL.h. The test-hooks library is being reworked so it is linked only into tests, benchmarks and the fuzz target, with probes split out, so it is the natural home for this. I'll give testHooks a pushMinimise that does the same event building and returns the SDL error text, or an empty string on success.

The benchmark then prints the same "cannot push the minimise" message when the string is not empty. It still writes the ready file afterwards, as before, so the failure path behaves the same. A test could pin down that pushMinimise returns "" when the push succeeds and that the window ID falls back to 0 when there is no current window.